The end-to-end journey's step that adds cameras still expects the old wording after an ONVIF camera is added from discovery. The client now confirms an addition by naming the device ("Device … was added."), so the step fails even when the addition succeeds. The check should accept the new confirmation and confirm that it names the camera that was just added. The manual add-by-camera-ID routine is also private to this step. Other journey steps need the same retry-until-the-camera-answers behaviour, so it should be available to them without being copied.

Right now `Step2AddCameras` presses `QAddDevice/addButton`, reads the message with `MessageText(j, 120000, &error)` and asserts that it contains "Add device completed". The client's confirmation has changed to "Device %1 was added." with the device's ID filled in, so that assertion can no longer pass. I could loosen it to look for "added", but then any message that mentions an addition would satisfy it, whichever device it names. Matching the full sentence with the expected `cameraId` is stricter: it shows that the user was told about this camera and not some other one.

The ID needs care. I compare against `cameraId.left(31)`, not the whole ID, because the stored device ID is probably held in a fixed field with room for 31 characters. A long discovered ID would then appear cut short in the message. For short IDs, `left(31)` leaves the text unchanged, so nothing changes for them. The failure output stays as it is: the text the user saw, the error, and `j.Situation()`.

`AddByCameraId` sits in an anonymous namespace here. It fills `idLineEdit`, `nameLineEdit` and `passwdLineEdit` in `QManualDial` and presses Add. If the answer is "Unable to connect" or "did not answer the password check", it closes the answer with OK and tries again, for up to three minutes. That behaviour is worth sharing, so I'm moving the function unchanged into the shared journey helpers next to `CellOf` and `Changed`, in the plain `journey` namespace. The shared header probably needs a declaration for it, and that still needs a look. Step 2's own calls should then resolve to the shared version without any other edits. The retry condition, the deadline and the failure strings stay exactly as they are, so step 2's manual additions keep their current behaviour.

A test run should pin down three things. Step 2 passes against a client that prints the new confirmation. It would still fail if the message named a different device. And every step that calls `AddByCameraId` builds and links against the single shared definition.